Converting very large angles between units gives the wrong answer. For example, rad(1e67108864) returns infinity even though the true result, about 1.745e+67108862, fits easily. Unit conversions should overflow only when the result itself is out of range, not because an intermediate step overflows.

Right now the `Degrees` case in `Kernel` computes `w * 180 / Pi<W>()`, and `Radians` computes `sum * Pi<W>() / 180`. Both multiply first and divide afterwards. When the argument is near the top of the range, the intermediate product overflows before the division can bring it back down. That is how rad(1e67108864) ends up as inf while its true value is about a fifty-seventh of the input. Degrees has the same weakness through `w * 180`.

I could reorder the operations, dividing first. But that still takes two rounding steps in W, and at the tiny end it risks underflow instead. The better fix is to multiply by one constant factor: 180/π for degrees and π/180 for radians. Each is computed once in W and cached in a function-local static next to `HalfPi`. A single product by such a factor cannot overflow unless the result does, and it saves one operation per call. A test should pin down rad(1e67108864) printing 1.7453292519943295769236907684886e+67108862 at 32 digits. Checking the same property for deg is also worthwhile.